Today the print service reads its settings file while it is being built, and any error there goes to an operator box that can hold up the start. Reading the settings should be the window's job, with the design values in force until then. A log file that cannot be written should not hide errors the operator already sees.

Right now the TVelServicoImpressao constructor calls FConfiguracoes.CarregaDados(FOperador) right after Listen. So the file is read before the window exists, and a write error lands in a dialog while the service is still starting. CarregaDados is becoming parameterless and will raise Exception instead of talking to the operator. I will drop the call from the constructor and leave the window's FormCreate to read the file and report any failure once it is running. The header comment has to say that the design values hold until the window calls CarregaDados. The existing test also changes. It should pin that Configuracao() equals TConfiguracao() after construction, and that the file's CaminhoLPT is in force only after an explicit CarregaDados().

Separately, two paths log an error that also shows elsewhere or has nobody to report to: svsBodyTooLarge and the catch in imprimirProximoDocumento. Both call msglog today. I will switch them to the new GravarLogSemFalha, which writes only the file and drops a write error. The error box in imprimirProximoDocumento already carries the text, so losing the file line costs nothing. The NFC-e printing path gets the same switch.